The dialogue breakdown and the beat and onset finding each run their analysis through their own hand-built worker lambda. Each lambda mixes the sound to mono, wires the runner's progress bar and Cancel into the analysis, and maps the result to finished, cancelled or failed. The dialogue action then builds its Words, Phonemes and Mouths edit in the window code. Exports are also picked from a fixed table inside the marks action. I want each analysis to be a self-contained piece that runs, reports, and describes its own track edit. I also want exporting done through pluggable writers, so the window classes stop carrying that plumbing.

Today DialogueActions::Run builds a lambda that captures the sound, the request, the stretch and the optional replace range. On the worker it calls MonoMix, creates a local atomic stop flag, maps the aligner's share-of-one progress onto a total of 1000, and stores the DialogueResult together with the replace range in a private Aligned struct. Finished then takes that struct, builds BreakdownTracks from the word and phoneme items, splices them in with ReplaceWords when a range was given, lays mouths with MouthsFor, and hands three tracks to the undo stack. The step is named "Align Selected Words" or "Dialogue Breakdown". The beats side repeats the same pattern with a std::async future and a 20 ms polling loop, so the scaffolding is duplicated and the edit logic lives in window code that cannot be exercised without the window.

I am moving the dialogue work into a DialogueBreakdown class derived from a shared Analysis base. The class takes the sound, from, to, the request, the replace range and a MouthsFor callback. Run carries what the lambda did, and Edit(document) returns a TrackEdit holding the tracks and a step name. The runner gets a StartAnalysis entry point, so this action just constructs the object and passes a completion handler that receives the finished analysis by reference. Finished becomes short: it takes done.Result(), asks done.Edit for the change, and passes edit.tracks and the step string to parts_.undo.Change. The NoSpeech message checks done.Replacing() where it used to check done.replace.

I could have kept the Aligned struct and only moved the lambda body into a free function. That would still leave every action building its own tracks and undo step, and the beats side already wants the same shape with a BeatFinding base and an OnsetMarking subclass. One interface, with Run, Label and Edit, lets the runner own the labelling and the progress wiring.

Mouths need care. Edit is called on the GUI thread at finish time, and the header says mouths are laid by the window's set and rules as they are when the edit is made. So I pass a callback into this->MouthsFor rather than laying mouths on the worker. The callback captures this, which is fine because the runner joins its worker before it goes. The sound reference must outlive the run unchanged, and the window already refuses another open meanwhile. The count shown in the status must stay the number of words aligned now, not the spliced track's total, so I take it from result.breakdown.WordItems().size(). Cancellation should still win over a partial result, so Run must report Cancelled when either the aligner or the progress says so, and Failed with the aligner's message when the aligner fails.

Export changes too. The format table moves out of the marks action into separate writers, and ExportText now takes a writer and a partly filled ExportInput instead of a format and a sound name. Here I fill in only the breakdown, the mouths, the mouth set and the rate, then call writer.Write. The marks and the sound name probably come from the caller now, and I need to check that each call site sets them. The header changes for this file are small: I drop atomic and MonoMix, and add the analysis and breakdown headers.

Tests should pin down Edit on its own. With no replace range it should set all three tracks under the "Dialogue Breakdown" step. With a range it should replace only words [first, last) and keep the others, and it should use the range-specific step name. Mouths should follow the callback given at edit time. Run should return Cancelled when progress is cancelled mid-way and Failed with the message when the aligner fails.